The Python binding falls behind the command line in two places. First, when an int is read through `get` or `element` and the stored text reads as something other than what was written, `quendel get --as int` warns, but Python stays silent. Examples are a fraction that gets cut, a number beyond the int range, or an empty text read as 0. Python users need the same warning, as a `ConversionWarning`, so that silently wrong numbers don't slip into scripts. Second, a selection offers no way to see which files it reads and what became of each. `quendel files --json` gives this, and Python should too, through a `files()` method.

Today `PythonSelection::Get` and `Element` call `AskWhole` or `AskElement` and hand the result straight to `Answer`. Any stdout warnings (the library's int-cast line) are passed on there, and nothing else is checked. The CLI side now computes a misfit for int and long answers through `NumberMisfitOf`. It reads the entry's text, either the whole text or the element at an index, and fits it with `FitNumber`. It returns the text in quotes followed by the message, or an empty string when the number reads as written.

I'll reuse that function rather than re-parse in the binding, so both paths share one wording. I'll add a small helper in the anonymous namespace. It does nothing unless the value was found, which means a fallback answer never warns. It raises a non-empty misfit through `WarnLines` under "ConversionWarning". The call only applies when T is int, gated with `if constexpr`, and asLong is false. `Get` passes no index and `Element` passes its index. The helper must run after `Answer` has built the result, so the cast warning comes out first. The answer itself stays unchanged. The `ConversionWarning` class has to be declared in the module's Python prelude, and `NumberMisfitOf` declared in the value-query header.

For `files()`, the CLI already builds `FilesJson(selection, ReadingList(selection))`. The binding just opens the selection and converts that JSON with `ToPython`. It needs the FileReadings header, a declaration in `PythonSelection`, and a `.def` in the module.

Tests should check several things. "4.5" read as int warns with ConversionWarning and still returns 4. An out-of-range number warns. An in-range integer and a missing key with a fallback don't warn. `element` warns per index. `files()` returns "selection" and "files" entries with layer, file, state and entries fields, and detail only where there is one.